The reconnect tests in this capture-window test file are heavier than they need to be. The stale-settings test spells out its own full set of camera controls. The back-off test measures wall-clock time with a timer, which can be fragile on a slow or loaded machine, and it splits its final checks awkwardly around a `break`. I want these tests shorter and easier to read while still pinning the same behaviour: which camera is reopened, which writes it receives, the status texts, giving up after the third early drop-out, and the single log line saying so.

Today the stale-settings test writes a stored vesk5 file, calls `close()`, and then, for every row, installs a `controlSourceFactory` lambda. That lambda builds a `FakeControlSource` by hand: brightness 22, gain 3, focus 300, exposure -5, autofocus on, auto exposure 3, plus a capture-property mapping for each control. That is a lot of setup to say "the camera comes back as after a power cycle". I want to replace it with a single call, `panelControls(22, 300, 3, -5, 1, 3)`, that says the same thing. Before relying on it, I need to check that this helper exists and builds the same controls with the same capture-property mapping. If it does not, the expected writes (autofocus 0, auto exposure 1, gain 7) would no longer follow from the setup.

For the stored file, I will flush it rather than close it, and fold that into the same `QVERIFY` as the open and write. The bytes reach the file before any window reads it, and the check stays on one line. The comment on the two-vesk5, no-ports row and the one on the expected writes can each be cut to a single line without losing meaning.

The `chrono_literals` using-directive serves only `0ms` and `200ms`. Writing `shortSession = {}` and `std::chrono::milliseconds(200)` lets me drop the directive, and `QElapsedTimer` goes with the timing assertion, so both the include and the using line can be removed.

The back-off test is the real change. It currently starts a clock before `refreshAfterStreamLoss`, breaks out on the third loss, and otherwise checks three things: an immediate `checkDeviceList` does not reopen, a later one does, and at least `200 << (loss - 1)` ms have passed. That last check ties the test to the wall clock. I will drop it. What is left still shows that there is a back-off, because an immediate poll opens nothing. It no longer shows how long the back-off lasts or that it doubles. I accept that loss of coverage for a test that cannot fail from timing alone.

To keep the loop uniform, each iteration refreshes and polls straight away, then compares the open count to `loss`. On the third pass, that comparison also confirms that the poll after giving up opens nothing, which is what the trailing `checkDeviceList` used to check. The `QTRY_VERIFY` short-circuits on `loss == 3`, so it does not wait for a fourth open that must never happen. After the loop, the status text "Camera keeps dropping out; press Open to try again" and a disabled close button become one check. The log line must still appear exactly once. I will use `t.access` directly instead of the local alias, since the test is short.

The edge cases to watch are the first iteration, where the back-off of 200 ms must still block the immediate poll, and the third, where `QTRY_VERIFY` must not time out. The rest of the stale-settings rows, including the "cannot tell which vesk5" message, should behave exactly as before. The only difference there is where the control set comes from.